Printing or saving a quote now first opens a modal 見積書の項目 box, and the tests' automatic answerer does not handle it, so any test that prints or saves would hang. Tests need it answered with OK by default, a way to fill it themselves, and a count of how often it opened.

Modals runs a timer that answers each modal box a window opens. It confirms message boxes, gives save dialogs a path and closes print previews. It also records what it saw, in savedialogs and previewpages. A dialog it does not recognise would block the test forever. So I add a branch in the source file that matches the dialog by its object name, 見積書の項目, and acts only once the dialog is the active window, so typing lands where a user's would. In the header I add a quotefieldsdialogs counter and a std::function hook named quotefields, which needs <functional>.

Fixed canned values would not be enough. Tests want different answers: one ticks 収入と支払い割合を載せる, and others probably cancel or change the shop's fields. A callback taking the QDialog lets each test fill in the form. The callback must close the dialog itself, or the timer will run it again on the next tick and count the dialog twice. When no callback is set, clicking OK keeps the existing print and save tests passing unchanged. Tests should pin that the box opens once per print or save, and that what is typed into it reaches the PDF.